Relations that involve infinities only handle real directions. DirectedInfinity(I) is not recognised as an infinity at all, so DirectedInfinity(I) == 1 does not come out unequal. An infinity can also be declared less or greater than a finite numeric quantity whose value is complex, such as Pi*I. Complex numbers on the other side are not treated as numbers either. The wanted behaviour is that an infinity is always unequal to any finite numeric quantity, ordered only when both sides are real. Two infinities with complex directions should be equal exactly when their directions are.

Today `InfinityDirection` looks only at `DirectedInfinity[d]` with `d` a real number and returns its sign; everything else gets 0. So a complex-directed infinity goes down the non-infinity path in `ExpressionNumeric`, either into `NumericQuantities` or the not-numeric flags. A direction like Pi, which is a real quantity but not a number, is also missed. On the other side, `SignRelation(da)` is returned for any numeric `b`, even one whose value is complex, which yields a bogus less/greater. When `b` is a bare object, only `IsRealNumber` counts as a number, so a Complex is flagged as not numeric.

I want the direction classification to come from the arithmetic side, which already knows how to read a direction. I'll include arith.h and let `Infinity_Classify` tell me real (with its sign), complex, or neither. `InfinityDirection` keeps 0 for ComplexInfinity and symbolic directions, so those still report not-numeric. I'll introduce a sentinel value for "complex direction", distinct from ±1 and 0, so the existing `da && db` style tests keep working.

Against a finite quantity I need to know whether its value is complex. A Number can be checked directly, but a numeric constant or expression has to be evaluated. I'll run `Numeric_Evaluate` at machine precision and apply `UnorderedBit` to the result. The answer is always unequal. It adds the second-unordered bit when the value is complex and the first-unordered bit when the direction is complex, and falls back to `SignRelation` of the real direction only when neither is. For the mirrored case I'll use `Compare_Mirror` rather than negating the sign, so the unordered bits swap sides correctly. The object branch must accept `Object_IsComplex(b)` as a number so a Complex reaches the same helper. `SignRelation` has to move above its new users.

For two infinities, real ones still compare by sign. When either direction is complex, I compare the two direction arguments numerically and keep only the equal/unequal bits, plus unordered bits for the complex sides. The obvious alternative is to compute phase angles, but that drags in trig and precision questions. Comparing directions directly works because `NormalDirection` now scales exact complex directions to coprime Integer parts, so numbers pointing the same way get the same normal form. It is probably worth checking that every DirectedInfinity reaching a relation has actually been normalised. Otherwise 1+I and 2+2I would compare unequal.

Ownership needs care. `InfinityVersusFinite` borrows `x` but holds a new reference in a `Ref`, adding a ref before either keeping it or handing it to `Numeric_Evaluate`, which consumes. `InfinitiesRelation` borrows both expressions and reads argument 1 of each, which is fine since classification already required that shape.

Tests should pin down several cases. DirectedInfinity(I) == 1 is False. I*Infinity against Pi*I is unequal with no ordering, and Infinity against a real constant stays ordered. Infinity against a bare Complex is unequal and unordered. DirectedInfinity(1+I) equals DirectedInfinity(2+2I), and differs from DirectedInfinity(1-I). ComplexInfinity keeps its old not-numeric answer. The arithmetic pool-growth test should include such a comparison so the extra numeric evaluation leaks nothing.